The prefetch cost estimate for BMP files reads the header itself and can disagree with how the BMP decoder reads the same header. The two should agree on which files are BMPs and what their width and height are, so the estimate matches the work the decoder really does. Separately, the reading-cost arithmetic multiplies width by height before applying any limit, and huge declared sizes could overflow that product. The estimate should stay correct and bounded for any header values.

Right now `DeclaredPicture` handles the `TReaderKind::Bmp` case with its own small parser. It reads 26 bytes and requires the "BM" prefix. If the info-header size at offset 14 is 12, it takes 16-bit width and height from offsets 18 and 20. Otherwise it takes a signed 32-bit width at 18 and a signed 32-bit height at 22, flipping a negative height. This is a second copy of BMP header logic, and it can drift from what the decoder in `platform/bmpcodec.h` accepts. I would rather ask the codec's `ReadBmpInfo` for a `BmpInfo` and use its `Width` and `Height` with 3 bytes per pixel. I give it 14 + 124 bytes, enough for the file header plus the largest info header, so it can check header variants the way the decoder does. If it returns nothing, the estimate treats the file as undeclared, as before.

The second problem is in `PictureReadingCost`. It computes `picture->Width * picture->Height` before clamping to `MaxGraphicPixelBytes / 3`. With sides that span 32 bits, which the codec's values probably can, that product can overflow `std::int64_t`. Clamping each side to `MaxGraphicPixelBytes` first keeps the product bounded and leaves the result unchanged for any real image, since a side above that limit already saturates the pixel cap. Non-positive sides still take the early fallback of file bytes plus `MaxGraphicPixelBytes`, as they do now.

Tests should cover these cases. OS/2 12-byte headers and top-down (negative height) BMPs should report the same size the decoder does. Truncated or non-"BM" input should fall back to the undeclared cost. Maximal 32-bit width and height should give exactly fileBytes plus `MaxGraphicPixelBytes`, with no wraparound.